When a bitmap is decoded into a second time and the new picture has the same byte size, it keeps its old pixel buffer, and that buffer is not cleared first. Parts of the previous picture can then survive: the padding bytes at the end of each row, and every pixel when the new stream ends before anything is converted or when the block-based conversion gives up. The result should be byte-for-byte what a fresh bitmap would hold after the same decode. That includes the decode outcome and zeros wherever the new picture writes nothing.

Today `ConvertGrayscaleFromBlocks` and `ConvertYCbCrFromBlocks` return nothing. They walk every bitmap row from 0 to `Height()`. When `BlocksCover` fails for any component, or when the Cb or Cr plane row length differs from luma's, they return silently. The reader calls them from `TransferToBitmap` and cannot tell whether a single pixel was written. That was harmless while the buffer always started zeroed. With a reused buffer that is not cleared, it decides whether old pixels leak through.

The fix I want is for the reader to decide at the end of the read how much of the buffer to clear. If the conversion wrote the picture, only the row padding needs zeroing. If nothing was written, all pixels do. I could clear the whole buffer up front on every reuse, but that costs a full pass over memory that the decoder is about to overwrite anyway. Clearing inside the converters is also wrong, because they know nothing about reuse. So the converters should report what they did. They return false on the early bail-outs and true once the dimension checks pass. The reader records that in a written flag, next to a completed flag and an unfilled flag. A final step then picks between zeroing the padding and zeroing the pixels, and it does this only when the buffer was left unfilled.

At the same time I want the converters to take a range of rows rather than always doing the whole image. The reader's new row-conversion helper can then drive them, and an empty-initialised range is meant to mean the whole image. The end is clamped with `std::min` to `Height()`, so an open-ended range is safe. A range whose first row is at or past the clamped end converts nothing, but the function still returns true, because the checks passed. `CopyBlockRows`, the path without repeats for factors of 1, gets the same range. The subsampled grayscale loop and the YCbCr loop also start at `rows.first` instead of 0. The block index `i / 8` and offset `8 * (i % 8)` already depend only on `i`, so starting mid-image needs nothing more there. For the upsampling `SourceRow` readers in both converters I assume, but still need to confirm, that reading an arbitrary first row works without the earlier rows having been read.

Outside this file, the header declarations change to the new signatures. `TransferToBitmap` chooses block conversion when `decode_path` is `DecodePath::kFast`, routes it through the row helper, and skips the work once the bitmap is already complete. `ReadImage` resets the three new flags. The release path must call the final clearing step on every way out, errors included, and I should check that it does.

A test should decode an 8 by 8 flat image into a bitmap and then decode three follow-up streams into that same bitmap. The first is 5 by 8, which has the same 64 bytes but 3 padding bytes a row. The second is a stream cut inside the scan header, so nothing is converted. The third is cut inside the entropy-coded data. Each time, the reused bitmap's outcome, height, row stride and pixel bytes must equal those from a fresh decoder and a fresh bitmap.